The hung-tool test, where an unprivileged user launches a tool that runs as root, allows only a narrow time margin. On a slow or loaded machine it can fail even when the runner behaves correctly. I want more timing headroom, while the test still catches a runner that waits for the root tool to finish.

The test forks a child that drops to uid/gid 65534 and runs a tool through PosixToolRunner with "--reuid=0", "sleep", "2" and a 300ms limit. It exits with the result's stillRunning flag. The parent then expects exit status 1 and timer.elapsed() under 1000. That total covers the fork, the privilege drop, starting the tool, the 300ms limit and the runner giving up on a process it cannot stop. Under load that can come close to one second, so the bound is tight.

I can't simply raise the bound. The check only tells the two behaviours apart because the sleep lasts longer than the bound. A runner that blocks until the root tool exits would take about the sleep length. So I raise both together: the bound goes to 2000 and the sleep to 3 seconds. A runner that waits still lands well past the limit, and a correct one gets twice the headroom. The message and the stillRunning == 1 check stay as they are.